Deleting a profile with the korvel command gives no idea how much disk space is involved. A user who passes --trash-data cannot tell how much they are throwing away, and a user who keeps the data is not told where it stays. There is also no way to see how large each profile's data folder is before deciding what to delete. `korvel list --sizes` should show each data folder's size, in the table and as a dataSize field in the --json output, with sizes matching what du -sb counts. Delete should say how much data it moved to the Trash, or how much it kept and where.

Today a successful `korvel delete B` is compared against a bare `succeeded` result, so the command is expected to print nothing and exit 0. Once delete reports a size, that comparison stops holding. In the rename/recolor/move/delete test I check only `.status == 0` there. The exact message gets pinned in a new test, and the old test stays about ordering and side effects.

The size has to mean one thing everywhere. The GUI side is getting an `AppModel::dataSize` coroutine that runs `FolderSize::of` on the data folder in the background. The CLI should use the same `FolderSize` measurement and the same `FolderSize::text` formatting, so the list table, the delete message and the GUI all agree. The reference point is `du -sb`, meaning apparent bytes and not allocated blocks. A test can check that exactly by running `/usr/bin/du` through `ChildProcess::run` and comparing the number with `dataSize` in the JSON. Comparing with du rather than the number of bytes I wrote keeps directory entries and whatever files profile creation puts in the folder inside the count.

Measuring walks the whole tree, which can be slow for a large browser profile. So list leaves it out by default and only measures with `--sizes`. Without the flag, the JSON entries must not carry a `dataSize` key at all, not even a zero. In the table the size follows the status column. I pin that with the substring "  Not running  1.2 MB\n2  Home", which also pins the row order and that Work comes first.

For delete, the two outcomes get different sentences. With `--trash-data` it prints "Moved <size> of local data to the Trash." The size has to be taken before the move, so I measure first and then delete. Without the flag it prints "Kept <size> of local data in <path>.", which also tells the user where the data now sits. Both go to standard output with an empty standard error and status 0.

The test needs three profiles so the table row check has a neighbour. One folder gets a 1,234,567-byte History file, so the formatted text is a stable "1.2 MB" and I can assert the formatter's output directly. That holds with decimal or binary units alike, since 1,234,567 bytes rounds to 1.2 whether `FolderSize::text` divides by 1000 or 1024. Home gets only a tiny "Local State" file. Play gets no extra file, which covers a folder holding only what creation writes. Building the expected delete messages from `FolderSize::text(du(...))` keeps them tied to the du-based definition rather than hard-coded numbers. The exception is the one literal check that guards the formatting.